Every time the XBRL instance text is assembled, the automatic notes values are rebuilt from scratch, even when nothing in the year's database has changed since the last rebuild for the same layout (full or abbreviated). The work is wasted and slows repeated generations. The rebuild should be skipped when the file is known to be unchanged, per connection, so that reopening the file starts afresh.

Right now AssemblaIstanzaXbrl opens a transaction, snapshots ValoriAutomaticiScritti, always runs CalcolaValoriAutomatici and confirms only if the values differ. To skip the work I need a cheap way to tell whether the file changed. SQLite gives two counters. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 counts this connection's own row writes, including ones later rolled back. I pair them in a SegnoFile, and Connessione::Segno returns both. Segno also starts a read if none is under way, so inside a transaction the mark matches what the transaction sees.

The marks have to belong to the connection. I keep a hash on Connessione that callers key by their own names, so the abbreviated and full layouts get separate entries, and a reopened file starts with no marks. After a rebuild I store this connection's current write count with the data_version taken at the start. The rebuild's own writes then don't force the next call to run again. I only store the mark at transaction level 0, because an outer transaction could still undo the values. Reading past the 'changed' check also wants a row-by-row reader so long reads don't build the whole row list.